The experiment test still builds and tears down its own clock and windows in init() and cleanup(). Other GUI tests do the same fresh-window setup, so the fixture code is repeated. This test should use the shared fresh-window setup, add only its switch into experiment mode, and keep its current behaviour.

Right now ExperimentTest derives from QObject and holds three members: a unique_ptr to a FixedClock seeded with kSeed, a unique_ptr to OpenWindows, and a raw MainControls pointer c_. init() creates the clock and the windows, points c_ at windows_->controls, then clicks ExpRB and checks that it is checked. cleanup() resets the windows first and then the clock. All of this except the clock and the ExpRB click is generic fresh-window setup. So I will make the class derive from FreshWindowsTest. Its init() first calls FreshWindowsTest::init() and then does the experiment-mode click. The explicit cleanup goes away, and so does the memory include. FreshWindowsTest probably provides c_ and handles window teardown, but I still need to confirm that.

The clock does not fit the base, because only this test needs the fixed seed. I will keep it as a const FixedClock member built from kSeed. That also changes its lifetime. Until now a fresh clock was made for each test function and destroyed after the windows. As a member, one clock lives for the whole test object, so it is created before the base's windows and outlives them. Since the clock is const and fixed, sharing one across tests should not change the results. I still need to check that FixedClock installs itself for its whole lifetime, and that the base's init and cleanup are the slots QTest actually runs. The test should keep checking that ExpRB is checked after init.